Passing a game's archive instead of an unpacked folder to the walkthrough command fails today, because it reports that the path holds no game. Users who download games as archives should be able to point the walkthrough runner at the archive directly, as they can with play and check. The archive should be unpacked once and its folder used. A bad archive should give a clear error.

Right now runWalkthrough turns the game argument's bytes into a name with platform::nameFromBytes and hands it straight to chooseGameFolder. It then checks holdsGame, so an archive path gets the "holds no game (Config/General is missing)" error. The play and check commands are getting the same treatment: their argument goes through gameFromArgument, which yields either a folder or an error. I want the walkthrough path to use that same helper rather than do its own archive detection, so all three commands agree on what counts as a game argument and where it unpacks.

When gameFromArgument reports an error, I print it with the "quillmere:" prefix and return 2, the same as the play command. Otherwise given.folder goes to chooseGameFolder as before, so a plain folder behaves unchanged. A test should pin down three cases: an archive argument runs the walkthrough against the unpacked folder, a broken archive gives exit code 2 with the message, and a plain folder behaves as it did before.